The lookup that finds a site language by its code, ignoring ASCII case, is private to the translate commands. Other code, such as importing translations, needs the same lookup and also the language's position in the list. It should be shared, so all commands match language codes the same way.

Today `find_lang` scans `sources.langs` and returns a pointer to the first entry whose code matches under `equal_no_case`, or null. `accept_task` uses that pointer and reports `Msg::unknown_language` and returns 1 when it is null. Because the helper is local to this file, any other command that has to resolve a language code would need its own copy. That copy could drift in how it treats case. I want one lookup, declared next to `read_sources`, and I have it return the index rather than a pointer. A caller that keeps per-language data in a parallel array can then use the position, and a pointer is still easy to get from it.

The new function returns -1 for no match. In `accept_task` I turn a negative index into null, so the unknown-language report and its return code behave as before. Both versions keep the first match when codes differ only in case. Any other caller of `find_lang` in this file still needs a look, because the helper goes away. A test should pin down that `accept` still finds a language given in different case, and that an unknown code still reports the error and returns 1.